Waiting for a picture that is being decoded ahead has a fixed time limit. A slow decode can run past it, and the window then decodes the same picture a second time on its own thread. While it waits, the window also re-checks on a timer as well as on arrival. The window should wait for the decode ahead to deliver, and should react only when it is told a picture has arrived.

Right now PicturePrefetch::take releases the worker and then calls wait_for with take_wait_most, which is three seconds. It waits until the picture is ready and enough_decoded, or until the worker is no longer working. If the time runs out it returns nullopt, and the caller decodes the picture itself. That means a decode that is merely slow gets thrown away and repeated on the window's thread. I want a plain wait on the same predicate. The !s.working clause still ends the wait when the worker stops, so a worker that quits does not hang the window. The old comment warns of a worker "waiting for something the window's thread would do". I still need to check that no worker path blocks on the window's thread. Its hand-offs to the element go through QueuedConnection, so they probably do not block.

In QtHost, m_wait_poll calls picture_arrived every 100 ms while a step waits. It is started and stopped in picture_ready. The arrival handler already reaches the window through a queued invocation. I still need to check that an arrival which comes in while the window is busy is not lost. If that holds, the timer, its setup and the member can all go, along with the chrono include and the constant. Tests should pin down three things: a decode longer than three seconds is still returned by take and not decoded again, take returns when the worker stops, and a waiting step advances on arrival alone.